Long values in the host detail pane break its layout. A long alias or host name in the header, or a long command in the command box, can probably widen the pane or push other things aside, and the command wraps over several lines. Each of these should stay on one line and end in "…" when it doesn't fit. The full value must stay available: on hover, to screen readers, and through the Copy action for the command. Screen readers should also hear the alias and host name labels by what they are, not just as bare text.

In the header, `buildHeader` builds the alias as a `TintedLabel` in bold title2, tinted primary and selectable. The host name is a second `TintedLabel` in callout, tinted secondary. Neither shortens its text, so a long value probably sets the header's minimum width. `CommandText` is a plain `QLabel` in the monospaced body font with word wrap on. It paints its own background first: the window background at 60 %, with its lower corners following the card's. Then it hands off to `QLabel::paintEvent`. A long command therefore wraps instead of staying on one tidy line.

The cards already need the same behaviour, and an eliding label is coming in for them. That label elides on the right, puts the whole value in the tooltip, and lets screen readers hear the caption as the name along with the whole value. I want these three labels to use it as well, rather than adding `elidedText` calls and resize handling to each class.

For the header labels this means swapping the class while keeping the font, colour provider, object name and selectability. I also give them accessible names, "Alias" and "Host name", because there is no visible caption beside them.

`CommandText` now derives from the eliding label. I pass the monospaced font and `Colors::primary()` to it instead of calling `setFont` and `setTextFormat`, and I drop `setWordWrap(true)`, since eliding and wrapping conflict. The margins and object name stay the same. The custom `paintEvent` must now call `ElidedLabel::paintEvent`, otherwise the base `QLabel` painting would bypass the elision. The Copy action should still copy the full command string and not the label's visible text; I need to check where it reads from.

Selection raises one edge case. With `TextSelectableByMouse` still on, a mouse selection probably covers only the shortened text, and that is acceptable because Copy and the tooltip give the whole value. Tests should find `hostAliasLabel`, `hostHostnameLabel` and `commandText` by object name. At a narrow width, each should show text ending in "…" and carry the full value in its tooltip. At a wide width, each should show the value unchanged. The header labels should report "Alias" and "Host name" as accessible names.